When a page calls into the native side, the answer is delivered by running a script in whatever document the window shows at that moment. If the page has navigated or redirected meanwhile, the answer lands in the wrong document, or is lost. The page address used to judge a message can also name a load that has not committed yet, so a message may be judged against the wrong document. Answers should go back to the document that posted the message, and nowhere if it is gone. The page address should be the last committed document.

Today the window registers a plain script message handler and connects `script-message-received::zolva`. `on_script_message` pulls the value out of the `WebKitJavascriptResult`, turns it into a string, and hands it to the handler together with `window.url()`. That `url()` reads `webkit_web_view_get_uri`, which can already name a pending navigation or a redirect target rather than the document that sent the message. The app side answers by building a reply script and calling `evaluate_script` on the window. That call targets the current top-level document, not necessarily the one that asked.

There are two causes. The address is read at the wrong moment, and the answer path has no tie to the sender. For the address, I record the web view's URI inside `on_load_changed` at `WEBKIT_LOAD_COMMITTED` into a `committed_url_` member, and `url()` returns that. Before the first commit it is empty, which the platform header will document. For the answer, WebKit offers a reply channel bound to the message itself. I register with `webkit_user_content_manager_register_script_message_handler_with_reply` and connect `script-message-with-reply-received::zolva`. The callback now returns a gboolean: FALSE when there is no handler, so WebKit deals with the message itself, and TRUE once I keep the reply. Keeping `evaluate_script` with some document check would still race navigation. The reply object already knows its document, so I use it.

The reply needs care. I wrap it in a `shared_ptr` so the answer function can be copied across the task runtime. The last release of a reply that was never answered makes WebKit send its own empty answer, and that has to happen on the main thread. So the deleter, `ReplyRelease`, routes the unref through `g_main_context_invoke` rather than calling it wherever the last copy dies. Answering takes a `JSCValue`, so I need a `JSCContext`. I take it from the first message's value and keep it in `reply_context_`. The answer closure captures a weak pointer to the window, so a reply arriving after the window is gone does nothing.

The handler's shape changes from a text-plus-URL pair to one value carrying text, page URL and a reply function. That means a new `ScriptMessage` struct in the platform header, a new handler signature, and a new declaration of `on_script_message` in the class. Every caller must be updated: the start-page probe only reads the text, and `App::receive_message` should post `reply` to the main thread with `bridge::message_answer` rather than evaluating a reply script. With answers now tied to a document, the app should probably also forget per-window call records when a new document commits and when the window is destroyed, as it already does for channel stores. That lets a document's calls run once without spilling into the next document. The ledger itself still needs a look.

Edge cases. The reply is documented as main thread and at most once. I rely on the app posting to main before calling it. The deleter covers copies that die on worker threads. A message whose string conversion yields null still gets an empty text, as before. Within this file nothing forces each `JSCValue` to come from the same context, so reusing the first one is an assumption about WebKit that I should confirm.

Tests should pin down several things. `url()` should report the committed address while a redirect or new navigation is pending. An answer should reach only the posting document, and do nothing after it is replaced or the window is destroyed. With no handler, the callback should return FALSE. A reply never answered should be released on the main thread without crashing.